The rule for where the music stops (at the show's end, plus the credits time when credits are wanted and the show has them) is written out twice, once when music first loads and once on reload. Any change to it must be made in both places, or the two paths will disagree about when the music ends.

Today kvShow::loadMusic sets the music's end to show->getPlayer().getShowEnd(), adding kCreditsSeconds when creditsWanted && hasCredits(). The reload branch in kvShow::reload that keeps the existing music, where it logs music->problems() and then resets the end, repeats the same two lines. The two copies agree now, but nothing keeps them in step. If one of them changes, for example in how credits count, a reloaded script could stop the music at a different time than a fresh load would.

I'll move the calculation into a const member, musicEnd(), declare it in the header next to loadMusic, and have both places call music->setEnd(musicEnd()). The values stay the same. A lambda in one function would not reach reload, and a free function would need the show and credit state passed in, so a member fits best. For tests, I'd want to check that the end comes out the same after a load and after a reload, both with credits on and off.